The virtual MMC recorder cannot fail a burn during the lead-out. An injected write error that lands in the closing sectors is never reported, so the session closes cleanly anyway. The lead-out should fail with a write-error sense that names the bad LBA. The drive should answer when it reaches that sector, so the recording engine's handling of a failed closing gets tested.

Today FinishSession computes doneAt from fWriteBuffer.Drain(now) plus the duration of closingSectors, and then closes the session on the recorder unconditionally. Injected write faults are only consulted for data writes, so a fault placed past the last written sector never fires. I'll keep the drained time separately and, before closing, ask fWriteFaults.TakeWriteError whether an error falls in the lead-out. The lead-out is the last kLeadOutSectors of the closing work, starting at fRecorder.Written(), and I clamp the part before it at zero in case closingSectors is small. When an error hits, I build kSenseWriteError with infoValid and info set to the bad LBA, fail the run through FailRun, and set busy from Until() at drained plus the duration of the pre-lead-out sectors, the offset to the bad sector, and one more sector. It returns before CloseSession, so nothing is recorded as a finished disc.

Timing matters because the engine probably tells "closing refused" from "closing ran and then failed" by how long the command took. So Execute needs to report command->duration from the virtual clocks, since an instant recorder spends no real time. The test should use a small buffer at 4X. A late lead-out error should give "Closing session finished with an error", and an early one should give "Could not close session".